After a failed FTP step, callers get only the masked reason text. They cannot tell whether the server refused the step, or with which reply code, as opposed to the client's own error. Callers need the server's refusing reply so they can react to its code, for example a missing file versus other failures.

Today the observer keeps one piece of failure state, `last`. `OnResponse` sets it to the masked reply text when the reply is not positive and clears it when it is positive. `OnInternalError` sets it to the masked client message. That string mixes server refusals with client errors and keeps the reply code only inside the text. I am adding a `refusal` member of type `nsFTP::CReply` next to `last`, exposed through `lastRefusal()`. `lastReason()` stays as it is for display.

The rules have to match the header comment. A positive reply resets `refusal` to a default `CReply`. A negative reply stores the whole reply. An internal error also resets it, because a client error that ends the step means the server did not refuse it.

I keep the full reply rather than only its code, so callers can use the same `Code()` and `Positive()` helpers they already use. Tests should pin three cases: a refused command leaves its code in `lastRefusal()`, a later success empties it, and an internal error after a refusal empties it too.